A component on a hidden page can show up on screen when one of its event reactions fires. Suppose a button sits inside a panel on a page of tabs that is not current, and the button is enabled or disabled. Its reaction swaps in a new look, and the new look can be drawn over whichever page is showing. The same thing happens with list boxes that are filled while their page is hidden. Such components should stay invisible until their page is shown again, and then appear with the look the reaction gave them.

When a reaction is applied, `GUIComponent::ApplyEventReaction` replaces the component's node and re-sets its caption. It then calls `ApplyShown(m_parent->m_visible)`. That reads only the parent's own flag. A button inside a group inside a hidden page therefore gets "shown", because its group's flag is still true. The render list draws each node by its own flag, not its parent's, so the new sprite and its caption appear over whatever page is current. `ListBox::Refresh` has the same flaw from a different angle: it applies `m_root->GetVisibleFlag()` and ignores every ancestor.

The fix is to use the whole chain. In the reaction, the new node should take `m_parent->IsVisible()`, which I expect walks up through every ancestor. In `ListBox::Refresh` the root should take `!parent || parent->IsVisible()`. This is the list's place in the tree, not its own flag, so the list's own hidden flag needs no separate check there. I could instead make the renderer respect parent visibility. That would change drawing everywhere, and the components already manage per-node flags, so keeping the fix local is smaller. The case with no parent stays as it is: the component restores the visibility it had before the swap.

The test should cover both `GUIEventOnDisable` and `GUIEventOnEnable`, with the page hidden and the button two levels down under a panel. After the state change, the node must carry the reaction's colour (0xFF808080) while both the node and the caption node stay invisible. Once the page is shown again, both become visible and keep that colour. Each iteration should remove the page from the root so the next one starts clean. The list and lobby cases deserve similar tests for the Refresh path.